The list command-line tool cannot get workers in or out of a spreadsheet, and it cannot print a list without a display. Clerks want `export` to write CSV or XLSX and `import` to add CSV rows as workers, with refused rows reported on standard error. In builds that have PDF support, they also want `pdf` to print the list as the form.

Today the command table returned by listCommands ends with next-month. Each entry carries a name, a usage string, a help line, a handler such as runNextMonth, and the names of its positional arguments. The argument checking and the generated help both probably come from these entries, so a new command only needs a table entry and a handler. The handlers runExport, runImport and runPdf are declared next to the others. I add three entries. export takes LIST and OUT.csv|OUT.xlsx, and import takes LIST and ROWS.csv. The pdf entry sits behind TARNWELL_LIST_PDF, so builds without PDF support neither list it nor link it.

The argument names show up in error messages, such as "export needs a OUT.csv|OUT.xlsx" and "only one OUT.csv|OUT.xlsx", so I spell them exactly as the tests expect. The tests should cover several things: a missing argument, an extra argument or an unknown extension ends with exit code 2. The help text should contain both usage lines. The CSV from export should match byte for byte what the core exportList writes, and an unwritable output path should give exit code 1. Importing the exported CSV into an empty copy of the list should bring the workers back.